The web player has trouble with large games. Every sound seems to be decoded in full before it can play, so a long music track holds up the page and fills the browser's memory. Large asset files also have to come through intact when the page reads them in several pieces instead of one. Long music should stream as it plays, with its loop setting and volume kept. Short effects should be decoded only when first played, and nothing should wait on decoding. The page tests should prove this, including for assets well past a single read piece.

The page tests cover base64 padding and a file of "many read chunks". But that big asset is only 2 MiB plus one byte. The page will read embedded files in pieces of 4 Mi base64 characters, which is 3 MiB of bytes. At 2 MiB the file fits in one piece, so the boundary between pieces is never crossed. I'll raise it to 7 MiB plus one byte. That crosses two piece boundaries and ends in a last piece of 1 MiB plus one byte. I'll keep checking it byte for byte by digest with both decoders, before and after load as that test already does.

Sound is the larger need. Today the page probably decodes each sound whole, which is fine for a blip but not for minutes of music. The test has to see both paths at once. So I'll build WAVs in the test rather than check in fixtures. A small SquareWav helper will write a 16-bit mono PCM header and then a quiet square wave that flips every 50 frames between 0x0400 and 0xFC00. The music will be 180 seconds at 22050 Hz, three minutes and far more than the page should decode whole. The effect will be 4410 frames at 44100 Hz. The script will call Qel.PlayMusic at 0.5 volume with looping on and Qel.PlaySound at 0.8.

For the assertions I'll have the page report two things. The first is what exists under /qel-decoded/game/Assets, leaving out dot entries and allowing for a missing directory. The second is Module.qelSounds.streams(). The test then expects the decoded list to be exactly blip.wav, so the music was never decoded whole. It expects exactly one stream, for /game/Assets/music.wav, looping, not failed, with gain 0.5 as a float. It also checks that the page did not time out, that it has no page errors, and that the console never says "can't play". The effect is decoded beside the frames rather than before them, so I'll run to 20 frames to give it time. With two frames it could still be pending and the list would come back empty.

Writing a one-object scripted game is the same setup that ExpectPagePrints does inline. It writes Scripts/<name>.lua, makes a World with one entity whose script is that path, and exports SceneToJson of it. I'll pull that into ExportScriptedGame(object, script, file), which returns the page path. ExpectPagePrints can then wrap its Start body and call it. One difference is that the project moves from m_Dir/name to m_Dir/"project". That is the same directory the sound test and the base64 test write their assets into, so the helper's scripts land beside them. If one test calls ExpectPagePrints several times, all of its scripts will now share that project. Each level names only its own script, so this should be harmless, though every export will carry the earlier scripts too.

The three-minute WAV is roughly 8 MB in memory. Writing it once per run is acceptable, but it slows the test, and I'll keep the frame count modest for that reason. The width and height stay at 320 by 180 as elsewhere.

Other parts belong with this. The export will need to know its page size before writing, asking first when a page would open slowly and refusing one over the browser's limit. A benchmark will take a long-track game and a many-assets game to their first frame. Those have their own tests. This file only has to pin down streaming, decoding on first play, and reading in pieces.